Several test sources are not laid out the way the project's formatter would lay them out: include blocks are out of order, and long assertions, initializer tables and string literals are wrapped by hand. When anyone runs the formatter, it rewrites these lines, so real changes get buried in whitespace churn and format checks fail. The test sources should match the formatter's output exactly, with no change to what any test checks, so that formatting stays a no-op from here on.

In the spring report test, the count of lines beginning "相应变形量" is hand-wrapped so that the expected value 1 sits alone on the next line. The fatigue table packs two entries per row with single spaces between them, and the first row of the hook-angle table holds two entries. The formatter wants something else. It moves the whole count_if call onto its own line after EXPECT_EQ(, with ", 1" at the end. It aligns the paired fatigue entries into columns, padding the shorter first item of each row. It puts each hook-angle case on its own line.

I could tune the formatter config to accept the hand layout, or mark these blocks with format-off comments. Either way the repo would be left with two styles, and every other test file shows the same kind of drift: include order in the toolkit and archive tests, "}  // namespace" spacing, split string literals, and wide argument lists in the jian, spring-job and cog-allocation tests. So I'm taking the formatter's output as it is across all of these files and not arguing with it case by case. Some results look odd, such as the Serialize body turning into "ar& n& flag& d& f& s". I'll accept that rather than scatter exceptions.

The main risk is a change in meaning. I need to check by eye that every string literal and table value stays byte-identical, especially the Chinese text, the padded τ0 lines and the hook-angle tolerances (1e12, -1e12, -7.9). Moving lines within the include blocks must not change what compiles. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.